The test that checks where the beat grid ends is too loose when the noise bed runs to the end of the file. It accepts a last beat anywhere within half a beat of the file's length, including a point past the end. The test should say exactly what is expected: the grid's last beat is the last one that falls before the end of the file, wherever the grid's phase puts it.

TheBeatsEndWithTheMusic renders twenty seconds of 124 BPM clicks over a noise bed, then a last chord on the next beat that rings for three seconds, all inside a 32-second file. In one case the bed stops and digital silence follows. In the other the bed runs to the end. Today both cases share one EXPECT_NEAR on the last entry of beatPositionsSeconds. The target is kLength when the bed goes to the end and lastBeat otherwise, with a tolerance of half a beat. For the bed-to-the-end case that check is both too strict and too loose. It lets a beat land up to half a beat after the file ends. It also fails a correct grid whose phase puts its last in-file beat more than half a beat before kLength. The true last beat can sit anywhere in the final beat period, depending on phase.

So for the bed-to-the-end case I split the check into two bounds. The last beat must be at or before kLength (EXPECT_LE), and it must be later than kLength minus one beat period (EXPECT_GT). Together these pin it to the last beat before the end without assuming a phase. The silent-tail case keeps its EXPECT_NEAR against lastBeat. The bpm and duration checks stay as they are. The comment above the test also changes to say the grid's last beat is the last one before the end of the file.